The dialog editors (Responseblock, Responseline, Character) depend on the main window's session object and include headers from the mainwindow and editors folders. They should depend only on a narrower editor-facing context kept with the shared UI helpers, so editors stop reaching into main-window internals.

Today ResponseBlockEditor takes an EditorSession& in its constructor and keeps it in session_. From it, the editor uses texts(), document(), apply() with a name, part and operation, and showError(). ResponseEditor and CharacterEditor hold the same reference, and their source files include mainwindow/editor_session.h and editors/editor_commands.h. That ties every editor to the main window's headers. The editors only use that small set of calls, so I replace the dependency with an EditorContext, forward-declared in the header, and move the shared helpers under ui/. Window placement comes in through ui/window_placement.h, which probably takes over from editor_commands.h.

In this header the work is a rename: the forward declaration becomes EditorContext, the constructor parameter becomes context and the member becomes context_. Nothing else about the class changes. The ResponseEditor that addResponse opens now receives context_. The main window probably needs to implement or provide an EditorContext and hand it to the editors, and that code still needs a look. Tests should check that adding, editing and deleting responses still go through apply() with the "Add response" style names. They should also check that a full block still reports its error through showError before the editor opens.